The operating chart view gives no sign when the chart it shows no longer matches the current inputs or the last pass. It should show a visible out-of-date mark, as the day schedule view and the chart windows do, so users don't rely on a stale chart.

Today OperatingChartView tracks its page's revision in shownRevision_ and refreshes the chart and heads row. Nothing on it says when the chart has drifted from the inputs. The chart windows are getting a freshness pair: one part refuses the picture, the other gives the mark text. The day schedule view is getting a ShowMark/StaleMark pair. The shared window_parts helpers, NewStaleMark and ShowStaleMark, make a dark-red label that shows only while it holds text. So I match DayScheduleView exactly: a staleMark_ member, a ShowMark(const std::string&) that passes to ShowStaleMark, and a StaleMark() accessor so tests can reach the label. I don't invent a separate indicator style.

The view doesn't decide staleness itself. The caller pushes the text, and an empty string hides the mark. The label is created in the constructor below the heads text and named "OperatingChartStale". Whoever owns the view, probably the main window, still needs checking to make sure it calls ShowMark when state changes. A test should pin down three things. The mark starts hidden. A non-empty string makes it visible with that text. An empty string hides it again.